The keygen notes say a 2048-bit private key is stored in a 1192-byte space and that larger keys are drawn again. The private key can be up to 1194 bytes, and the generator should accept any valid key. Separately, signing should refuse an image whose embedded public key does not belong to the signing private key.

GenerateKeyPair draws up to 64 RSA 2048 keys with EVP_RSA_gen, encodes each one, and keeps a key only if it fits. The comment says the PKCS#1 DER runs 1190 to 1194 bytes, that the generator's store holds 1192, and that keygen draws again until a key fits. That is what the CLI test checks, with the private file at most 1192 bytes. The store is probably being sized for the whole range, and I still need to confirm that. Once it is, the retry becomes a rare fallback rather than the normal path, so I am rewriting the comment to say so. The range should read 1188 to 1194, because the number of leading zero bytes varies. I am keeping the loop as a guard instead of removing it.

The keygen test should now allow up to 1194 bytes. In the same work, SignImageBody takes the preamble's public key. After the signature self-check, it confirms that this public key parses, using all of its bytes, as the RSA public key with the signing key's n and e. If it does not, it reports a key mismatch and returns -9. BuildBinImage passes preamble_.publicKey to it. A test should cover a mismatched pair.